During replay, a user can see a marker but cannot give it a text. The text should be added to the end of the existing recording file, so that the next time the file is opened the marker shows it. If the file's end is torn or the file cannot be written, nothing should be added. The user should get a clear Russian message instead.

Today a marker's text can only come from the recording session itself. The RecordFile interface can create a file and append to it, but only to a file it has just created, and create refuses an existing path with Exists. Giving a marker text in replay therefore needs a way to open an existing file for appending. I am adding openAppend to RecordFile. The stdio version first checks with "rb" that the file exists, so that "ab" cannot quietly create a new one. The in-memory test file succeeds only for paths it already holds.

The append routine takes the open RecordingReader, the marker number and the text. It has to refuse a file whose valid part stops before its physical end. Writing after torn bytes would leave the new record behind garbage that the reader can never reach. Rewriting or truncating the file would be riskier than refusing. The messages for no space, no permission and other failures sit with the other replay strings, and MarkerTextMessage maps a FileError to one of them. The test writes a sample recording, adds Cyrillic text to marker 1, and reopens the file. It checks that the marker's text matches and that validBytes grew by 8 + 4 + 2 + the text's byte length, which is probably the framing of the new record. It then adds one stray byte and checks that the next append returns FileError::Other and that the message text is exactly right.